The measuring tool has settings of its own: the mode it starts in, the edge tolerance, continuous edges for gradients, how narrow a gap it ignores, snapping rectangles to their content, and its line and label colours. None of these can be changed in the Settings dialog today. Users must edit the settings file by hand, and a bad value in that file is never shown to them as the tool actually uses it. The dialog needs a Measure page for these choices. When the file holds out-of-range values, the page should show what the tool will really use, and pressing OK should save what the user picked.

The settings dialog now has five pages: General, Configurations, Misc, Handling and Hotkeys. Seven navigation rows point into them, and each row carries an image index. TSettingsFormValues holds everything the dialog edits. LoadFromSettings copies the settings object into those values, and StoreToSettings writes them back. ReadControls and ShowValues move values between that struct and the controls. Nothing in this path reads or writes settings.Measure, so the measure options never reach the user.

I'll add a sixth page index and an eighth navigation row, "Measure", with image index 11. The existing layout test then expects 8 rows and 12 images. That suggests the image list also has to gain one icon, which I still need to confirm where the list is built. The page follows the pattern of the other pages. A combo box offers "spacing", "bounds" and "distance and angle". Two int edits are bounded by TMeasureSettings::MaxTolerance and MaxIgnoreNarrow. Two check boxes and three colour boxes complete it. I'd rather add fields to the values struct and reuse the model's load/store pair than have the page reach into settings directly. Keeping the model as the single go-between lets OK and Cancel behave the same as on every other page.

The edge cases come from a damaged file. A mode outside 0..2 should be shown as 0, because the tool starts in spacing mode in that case. Tolerance and IgnoreNarrow get clamped to their allowed ranges, so the page never shows a number the edit would reject. This clamping belongs in LoadFromSettings, not in the controls, so that storing writes back the corrected values. Because of that, an untouched negative IgnoreNarrow comes out as 0 after OK.

The new test sets Mode 9, Tolerance 4000 and IgnoreNarrow -3. It expects the page to show index 0, 255 and 0. The MaxTolerance value itself lives elsewhere; the 255 comes from the test and the "of 255" label. The test then picks mode 2, sets tolerance 45, ticks snapping and chooses a green line colour. After StoreToSettings, Settings->Measure must hold exactly those choices, with IgnoreNarrow at 0. The layout test's row and image counts pin down the new navigation entry.